The document model's font description type is named `FontSpec`. That name reads like a parsing or lookup specification rather than a set of visual attributes: face name, point size, bold and italic. Every place that sets or passes a document font should use one clearer name. Behaviour must stay unchanged.

In the calendar renderer, RenderCalendarDocument sets the document font twice by building a `FontSpec` inline. The first is the 6-point bold font before the footer and title table. The second is the table-size bold font before the day-number boxes are drawn. The struct itself lives in the document model header. It holds a name that defaults to "Arial", a size in points, bold, italic and a defaulted equality operator. It is used by Table, Paragraph, TextBox, GridPicture, PageBand, SplitBand and Document's SetFont, Font, SetBandFont and BandFont. I am renaming the type to `FontStyle` with the same fields and defaults, so aggregate initialisation like {kFont, 6, true, false} means exactly what it did.

Since this is a rename with no alias kept, every user has to switch in the same step. That covers the HTML and RTF writers' FontCss, LineTwips and Run, the Qt layout's ToQFont, the year index composer, the year document's font constants and the model test. Any remaining `FontSpec` mention will fail to compile, so a full build is the check. The existing tests of font values, such as FontOf sizes and bold, should pass untouched.